The LoadFile test for failures part-way through depends on exactly which read or reallocate call comes third or second. It also relies on a POSIX-only read hook. That ties the suite to how the loader happens to chunk its reads and grow its buffer, and it blocks changes to those internals. The test should be dropped so the remaining LoadFile tests cover only what callers can observe.

FailuresPartWayKeepWhatWasAppended opens a ten-byte file and loads in chunks of 4. It swaps filekit::g_sys.read so the third call fails with EIO, and expects "1 \"abcdef\" 6". It then swaps g_heap.reallocate so the second call returns null, and expects "1 \"abc\" 3". Last, it breaks allocate and expects "0 NULL 0". Those strings hold only while the loader makes its reads and reallocations in one exact order. Any change to buffering, to how it grows, or to how many calls it makes breaks the test, even when the caller sees no difference. The read half already builds only off Windows, so the two platforms check different things. The INI case runner is shedding its own open-counting hook, which replaced the file between the reader's passes, for what is probably the same reason.

I am removing the whole test rather than rewriting it around some other call count, because any such count repeats the same coupling. StrCatGrow still uses HookGuard and the heap table, so that table stays for now. Whether g_sys and the POSIX Syscalls header still have other users needs a look. The LoadFile tests that remain should keep covering what callers see: loading starts at the current position, a handle is needed, and a NULL argument leaves the other out-parameter alone.